The frequency captions under the impedance graph sit a pixel or two off where they should. Each number should be centred on its grid column, and the "[Hz]" unit caption should end exactly at column 646, the frame's edge. Today placement is based on the text's advance width, which includes side bearings, so the visible ink drifts. "20k" is also pushed flush against "[Hz]" with no space between them. The rendered frame has to be pixel-exact, so the captions should be placed by the pixels they actually paint, with a small gap before "[Hz]".

Right now `MakeImpGraphFrame` positions "[Hz]" at `kHzRight + 1 - fm.horizontalAdvance(hz)`. Each frequency caption's left edge is the smaller of `kPlotOrigin.x() + c.column - width / 2` and `hzLeft - width`, where `width` is again the horizontal advance. The advance counts the glyphs' left and right side bearings, but those columns are blank. So a caption's ink starts a bearing to the right of `left`, the centring is biased, and "[Hz]" ends short of 646. The `hzLeft - width` clamp also lets the advance boxes of "20k" and "[Hz]" touch, so the two inks sit nearly or fully against each other.

The code already uses `fm.tightBoundingRect` for the ohm caption, so that is the obvious fix. However, the font's tight bounds can disagree with what the non-antialiased painter actually draws by a pixel, and a pixel is exactly the error I'm trying to remove. Instead I'll measure the ink by painting. I'll draw the text in `kCaptionColour` onto a scratch image filled with `kGridBackground`, baseline at a known offset with a font-height of padding all round. Then I'll collect every pixel that differs from the background into a rect relative to the baseline origin. Because `CaptionFont` sets `NoAntialias`, every ink pixel is one solid colour, so the comparison is clean. The cost is one small image per caption, built once per frame, which is fine.

With ink rects, "[Hz]" gets `hzInkLeft = kHzRight - hzInk.width() + 1`, so its last ink column is 646. Each caption's ink left is `column - (ink.width() - 1) / 2`, which puts the ink's midpoint on the column, or half a pixel right of it for even widths. That is clamped to `hzInkLeft - kCaptionGap - ink.width()`, leaving three blank columns before "[Hz]". The draw position is the ink left minus `ink.left()`, which converts back to the origin `DrawCaption` is given. I'm leaving the ohm caption on `tightBoundingRect` for now. It probably deserves the same treatment, but that needs a separate look.

A test should scan the caption rows of the rendered frame for `kCaptionColour`. For each centred column it should check that the leftmost and rightmost ink columns sum to within 1 of twice the column. "20k" is skipped, since it yields to "[Hz]". For the region from 600 to 649, the rightmost ink should be exactly 646 and the leftmost should stay right of 600. It should also assert that some ink was found for each column, so an empty scan can't pass silently.